Today the Scripts menu entries for fetching the call list, saving the configuration and fetching the log file only work if a scripts folder with the matching .vbs files sits next to the program. Without it, each entry shows a vague "Es ist ein Fehler aufgetreten". Users should be able to fetch and save these router files from the program itself, and be told clearly why when that is not possible.

Right now TForm1::RunScript opens scripte/<name>.vbs through platform::ShellOpen, with logs/ as the working folder. It then shows an information box with either the success text or the generic error. That ties the feature to external Windows scripts and says nothing useful when they fail. I'll move the three click handlers out of the form into a separate maintenance object that the logic builds from the window context and the telephony. The menu dispatch then calls fMaintenance, and the form drops the ProgramFolder and ShellOpen includes. The router is asked directly, and the window may need to ask for a password, so the JSON test window gets an AskPassword op whose answer defaults to none.

One edge case matters: before startup there is no router address yet. Each entry should then show an error box saying "<Anrufliste|Konfiguration|Logdatei> nicht gespeichert: Keine Routeradresse eingestellt." The window-events test should pin down that exact text for all three entries. In the helper fixture's ScriptsMenu test, the check that expected the old generic failure box when no scripts folder exists no longer holds, so I'll remove it there. What the rest of that test still expects from the scripts folder probably needs a look.